When the updater runs as root and replaces a file, the new copy ends up owned by root rather than by the user and group who owned the old one. A file it creates new in a folder also ends up root's. Both can break the program for its real owner. Separately, the cleanup of leftover temporaries deletes every temporary it finds, including one that another running process, possibly one that never got the run lock, is still writing. A replacement should keep the old file's owner and group, and cleanup should leave live copies alone.

Today `CopyIntoFolder` creates the temporary with `O_EXCL`, copies the content, sets the permission bits and renames it into place. The process always owns the result, so a root run hands every replaced file to root. `CopyFileOver` already carries the old mode forward, either from the file in place or from the `replaced` value the caller kept, but it never carries the owner. I will have `CopyIntoFolder` take an owner and group, with -1 meaning "leave it as the process's". Only root calls `fchown` on the open temporary, and a failure is ignored, so the file stays root's as before. The call goes before the permission bits are restored, because giving a file away can clear setuid and setgid.

`CopyFileOver` takes the owner from the file in place when it replaces one, or from `replaced` when that was kept. For a brand-new file under root, it uses the folder's owner and group. To make this possible, `Permissions` becomes a struct carrying mode, owner and group instead of a bare mode. That touches `PathExists` and callers that passed 0; the tests now pass `{}` and `posix::Owner()`.

For cleanup, a temporary's name holds the pid of the run that made it, after the prefix and before the dash. `MadeByLiveProcess` reads that number and rejects anything longer than 9 digits, which also keeps `std::stol` in range. It then asks `kill(pid, 0)`, counting `EPERM` as alive. `RemoveLeftTemporaries` skips such names. If a pid has been reused, a stale temporary may linger until a later run, which is preferable to removing a copy in flight. Tests should check, under root, that a replaced file keeps its uid and gid and that a new file takes the folder's. They should also check that a temporary named with the test's own pid survives cleanup, while one with a dead pid is removed.